Rotated compilation checks the angle step of each level's grid on its own, so fine steps can pass for every level yet add up to far more rotations than any single grid may hold. That builds enormous banks. Compilation should refuse such configs up front with a clear invalid-config message.

Today compile_rotated relies on check_angle_step per grid. It refuses a step below 0.001 degrees, since that grid would exceed 360000 angles. But at 0.002 degrees a single grid holds 180000 angles and passes. A 64x64 template keeps 4 levels, and with coarse and min step both 0.002 each level gets that step, so the total is about 720000 rotations. I want a check that runs before any grid or rotated template is built. It should walk the levels, get each step from level_step_deg, apply check_angle_step to each, and sum 360 divided by the step as a double. If the total exceeds kMaxGridAngles it fails with "angle steps too fine: the levels' grids would hold more than 360000 rotations".

I place the check after trim_degenerate_levels and before drop_levels_unfit_for_rotated_search. Those later drops only remove levels, so counting at this point gives an upper bound, and the check never wrongly passes. In the test I keep the existing 1e-6 case, which still hits the single-grid message. I add a 0.002 case for the total-rotations message. The tiny-minimum case with coarse 10 and min 1e-8 stays harmless because the levels never halve down to the minimum.